Date handling is duplicated in several places. The stream status parser has its own chrono-based conversion from Unix seconds to a local date-time. The played-log reader and the source input each keep their own "YYYY-MM-DD" formatter, and the two differ slightly. Please give them one shared implementation so a song's start time and day key come out the same way everywhere.

In the stream status code, `localTimeOf` adds the UTC offset in minutes times 60 to the Unix seconds. It then floors to days with std::chrono and splits the result into year, month, day, hour, minute and second. The shell date helpers already have `dateTimeOf(secondsSinceEpoch)`, which probably does the same breakdown, so I can drop the local helper and the `<chrono>` include. `azuracastSong` will pass the offset-adjusted seconds straight to `dateTimeOf`, keeping the adjustment as an explicit `std::int64_t` product so large offsets can't overflow int. I still need to check that `dateTimeOf` floors toward negative infinity for pre-epoch values the way the old code did.

The day text has the same problem. `PlayedLogReader` has `dayText`, which masks the fields with modulo 10000/100 to keep the snprintf output bounded. `SourceInput::dayOf` has no masking. I'll move the masked version into the shell date file as `isoDay` and use it in both places, and drop `<cstdio>` from source input. The header needs a declaration for it. For out-of-range fields the identity day string could now differ from before, but real dates are unaffected. Tests should check that a known `played_at` plus a positive and a negative offset gives the expected local fields, including a roll across midnight, and that `isoDay` zero-pads single-digit months and days.